The `.if` condition is evaluated as a 32-bit constant without saying when the expression's true value does not fit. A condition whose significant bits lie above bit 31 then silently reads as zero and skips the block. The assembler should warn in that case, the way it already does for other truncated values.

Right now `CIfFilter::SetCondition` calls `EvaluateConstant` with only a `uint32_t` out-parameter. It sets `m_skipping` from `value == 0`, so an expression like a large shift collapses to 0, and nothing reports it. The context's `EvaluateConstant` can now also fill an `ExactValue`. Together with `TruncationMessage`, that gives me the text of a truncation warning for a given width. I'll use 32 here, matching how constants are checked in `DefineConstant`.

The filter has no direct way to report a warning itself, so instead of warning inside it I return the message through an optional `std::string* cutMessage`, the same pattern `DefineConstant` uses. The caller probably needs updating to pass a string and report it when it is non-empty. A null pointer keeps the old behaviour. A test should check that a condition over 32 bits warns. A test should also check that an in-range condition, negative values included, produces no message and still decides skipping correctly.